When a CAN receive is waiting on a PEAK adapter and nothing has arrived yet, it sleeps in short steps and checks again. A frame that arrives mid-step waits for the next check, and a quiet bus still wakes the process every step. Receives should instead block on the driver's own receive notification, so a frame is picked up as soon as it arrives. The timeout must stay exactly as long as it is now. Older PCAN-Basic libraries that lack the notification must keep working by polling, and this should be logged once under LOG_CAN_FRAMES.

Today can_receive_frame on PEAK reads the queue and, when it finds nothing, calls sleep_ms for one step and tries again. The tests pin this by counting clock_.sleeps(). A silent receive with a 5 ms step and a 50 ms timeout counts 12. A frame that is already queued counts 0. A frame behind one foreign identifier on the narrow filter counts 1. Those numbers describe the polling loop itself, not how long the receive took. Once the receive waits on an event rather than sleeping, sleeps() would read 0 everywhere and the tests would lose their meaning.

PCAN-Basic exposes PCAN_RECEIVE_EVENT through CAN_GetValue (and CAN_SetValue on Windows), and that is the natural thing to block on. Shortening the poll step is the cheap alternative the loop suggests, but it only trades latency for more wakeups. I ask for the event lazily, at the first wait of the first receive, not in can_open. The probe then costs nothing for receives that find their frame at once, and the "no event" decision is made where it is used. The new test expects "CAN_GetValue(0x51, 0x03)" in the fake's call log.

The timing contract must not move. A silent window waited out on the event must still take 60 ms for (5, 50), the same as the 12 polled steps, and must do so with zero polling sleeps. To express the old assertions without tying them to sleep_ms, I use the virtual clock's elapsed_steps(step_ms). It counts the steps of that length begun in the elapsed time: 0 for a frame found waiting, 1 for one taken during the first step, 12 for the silent window. Every existing sleeps() check in the PEAK tests becomes elapsed_steps(5) with the same number. The Kvaser tests get the same treatment, since canReadWait plays the same role there.

The fallback needs care. When CAN_GetValue refuses the parameter with status 0x4000, the receive that discovered this is already at its first wait. It must keep its full 60 ms without a single polling sleep. Later receives simply poll. In the test the second receive, with a 30 ms timeout, adds 8 sleeps, for 100 ms in total across both. The log line, "PEAK: no receive event (CAN_GetValue PCAN_RECEIVE_EVENT: status 0x4000), polling", appears once at LOG_CAN_FRAMES and never repeats. With the event present, the word "polling" must not appear at all.

Other parts move with this. The fake PCAN library has to implement the event for real: a timerfd on Linux, and on Windows the caller's event HANDLE, set at once or from a timer thread. It signals while a message waits, or from the next bus frame's arrival in bus mode. It also needs a variant built to refuse the parameter, loaded here as libpcanbasic_no_event.so through peak_test_reset. VirtualClock must advance on waits as well as sleeps. The kForwardClock helper now serves both the PEAK and Kvaser fixtures, so its local definition in this file goes. It probably belongs in a shared test header, which still needs a check.

The tests pin down the following. The event is requested. A silent window is waited out on the event with no sleeps and its full length. A library without the event is polled, keeps the first window intact and logs once. The existing frame-delivery tests keep their step counts under the new measure.